Filenames that are not valid UTF-8 break the command-line tool. Some commands refuse them outright. Others replace the bad bytes, so the file can no longer be named or reopened. Names that contain tabs, newlines or control characters corrupt the tab-separated result lines. Entries that the erase step adds at the end of a batch are never printed. And when output goes to a pipe or file, the tool writes it line by line, which is slow.

Every name the filesystem accepts should work. Each result should print as one unambiguous line, and piped output should be buffered but complete when the batch ends.

Today the console sink prints each result's text, source and destination through `utf8()`, which passes the UTF-16 string to `wstr_to_mbstr2`. Nothing is escaped. A tab or newline in a filename therefore shifts or splits the three tab-separated columns. Whatever the converter does with a lone surrogate ends up on the terminal, and a stray control character can reach the terminal as well. `print_new_results` calls `fflush` every time it runs, and it runs once per finished file, so a pipe gets many tiny writes. The `event_batch_end` case only clears the progress line. Any log entries created after the last `event_batch_complete`, such as those from the erase step, are never printed.

The deeper problem is on input. Arguments arrive as native bytes. The SFX command converts them with `mbstr_to_wstr2` and rejects any path that does not round-trip as UTF-8. Substituting U+FFFD would lose the name, so the file could not be opened again. I want lossless handling instead. Each byte that is not valid UTF-8 becomes a code unit in U+DC80 to U+DCFF, and `fs_path` turns those units back into the raw bytes. I'll add `path_argument` as the one entry point for command-line paths, built on `path_from_native`. Callers such as the SFX command can then drop their UTF-8 check and simply try the operation.

That leaves output. Writing the raw bytes back out would keep the name exact but break UTF-8 output and the columns. So I'll add `printable`, which escapes only what needs it and converts the plain runs in between through the existing converter. It handles these cases:
- A backslash becomes a double backslash, so an escape in the output is never ambiguous.
- Tab, newline and carriage return get their usual short escapes.
- Other C0 controls and DEL become two-digit `\x` escapes.
- C1 controls from 0x80 to 0x9F become four-digit `\u` escapes.
- An escaped byte (U+DC80 to U+DCFF) prints as `\x` with the original byte value, so the user sees the byte they actually have.
- Any other lone surrogate becomes `\u` with four hex digits.

A valid high/low surrogate pair is skipped over, so it stays inside the plain run and converts normally.

Every escape is ASCII. The progress line's truncation, which moves forward to a UTF-8 character boundary, still works on the escaped name.

For buffering, I'll check `isatty` once in the constructor. On a terminal each line is flushed at once. Otherwise stdio buffers the lines, and `event_batch_end` prints any remaining entries and then flushes explicitly, so nothing is lost at the end. The SFX command's `one_line` must now fold tabs and newlines on the UTF-16 text before calling `printable`. Otherwise they would come out as `\t` instead of spaces. Its source column must also come from `printable(source)` rather than echoing the raw argument bytes.

Tests should pin down the following:
- `printable` on a mix of backslash, tab, newline, DEL, U+0085, an escaped byte such as U+DCFF, a lone U+D800 and a valid surrogate pair, checking each escape exactly.
- A round trip from raw invalid bytes through `path_argument` and `fs_path` that gives back the same bytes.
- A batch whose erase step adds entries, checking that they appear in redirected output.
- Redirected output being complete once the batch ends.